The simulated board can only misbehave inside the chip, such as stuck bits. It cannot act like a board that has been unplugged from the parallel port, or like a port whose status input is stuck. Those faults need to be simulated so the program's handling of a missing or miswired board can be tested. The faults should be cleared whenever a chip is inserted or removed, and when all faults are cleared.

Today the board header gives `SimBoard` access to the clock, the trace, the lines, the chip and the power-loss handler. It has no state for faults that belong to the board rather than to the chip. `readRegister` computes data and status reads inline. I want a `BoardFaults` member, stored by value next to `chipPowered_`, with a mutable `faults()` accessor so `Simulator` can set `absent`, hold status lines, and reset everything with `BoardFaults{}`. The fault logic would be awkward to fit into the switch, so I am moving the data and status paths into private `readData()` and `readStatus()` helpers and declaring them here.

Edge cases matter. When the PC is driving the data lines, a read still returns `data_` even if the board is absent. An absent board returns 0xFF on data and the empty-port status 0x7F, passed through any held status lines, and writes that latch data are skipped. Tests should cover those readings, the latch suppression, and the reset of faults on insert, remove and `clearFaults`.